Edit > Delete has no test coverage today. Its logic sits inline in the main form's menu binding, so neither branch can be checked without the UI. With a selection, Delete should erase only the selected area. Without one, it should clear the current layer. Both branches should be verifiable in the document command tests, including replaying to the same document, the way the other dialog commands already are.

Right now the ActEditDelete handler in TMainForm::bindMenuCommands does everything itself. It asks the paper whether canDeleteSelection. If so, it calls deleteSelection with the current layer index, the paper colour's pixel and the canvas tool stroke, then invalidates the view. If not, it calls clearLayer and signals documentLayoutChanged(false). The command tests only reach free functions such as addNewLayer and cropToSelection, which take the paper and flow. So I'm moving the decision into a free function alongside them.

That function also takes the stroke. It returns a small enum saying what actually happened: nothing, selection erased, or layer cleared. A plain bool won't do, because the form still needs to know which kind of refresh to do.

The handler then switches on the result. A fall-through false after the switch keeps the compiler happy.

For tests, I'm adding both branches to the replay table so each one replays to the same document:
- With a selection made by selectFrom(30, 20), the call must report SelectionErased.
- With no selection, it must report LayerCleared.

A separate test pins down the selection case more precisely:
- A stroke pixel at (20, 17), left of the selection, is unchanged.
- The pixel at (40, 30), inside the selection, ends up with zero alpha.

Since the fixture passes f.tool as the stroke, I should probably confirm it is a TStroke that the erase accepts.